The lock file and the journal kept beside the registry can be left in a state that every later process refuses, with no way out short of deleting them by hand. After a crash or a power cut, a file may be found empty or full of zero bytes. On a file system that cannot rename without replacing, a writer killed mid-creation leaves the lock file with two names. Such damage should be healed by the next writer when the file belongs to the registry's owner, root or the process itself. Files that anyone else planted must still be refused.

Today `createBeside` writes the content into a temporary file and renames it into place with `renameat2(RENAME_NOREPLACE)`. Nothing forces the data to disk first. A rename that replaces nothing is not ordered after the data, so a power cut can leave the name pointing at an empty or zero-filled file. `openChecked` then refuses it as "an empty file" or "a file with other content". The journal only got by because `isJournalContent` accepted size 0. When the flag is missing (EINVAL or ENOSYS), the code falls back to `link()` and then `unlink()` of the temporary name. A writer killed between those two calls leaves a file with `st_nlink == 2`, and that is refused forever as a hard link. ENOTSUP is not treated as a missing flag at all.

For the first problem, I will `fdatasync` the temporary file before renaming it. That way a file this layer makes is on disk before its name is. Blank files that already exist still have to be dealt with. I will teach `openChecked` to recognise a file that holds only zero bytes and hand it back with a `blank` flag instead of refusing it. The caller then decides: heal it, or refuse it as a plant when the owner is someone else. I will cap the check at 1 MiB so a large file is never scanned or taken for blank. With that in place, the journal's content check can drop its special case for size 0, and a blank journal is simply reported as blank.

For the missing flag, I will stop using `link`/`unlink`. Instead I will create the file in place with `O_EXCL`, leave it blank, and let the caller fill it under `flock` with a new fill routine. That routine writes only if the file is still zero-only, and otherwise accepts whatever content of its kind another process wrote first. This way a process killed at any moment leaves either nothing or a blank file, both of which the next writer heals. The alternative, a better-ordered link/unlink, still has a window in which two names exist.

Lock files that earlier builds left with two names also need healing. When `st_nlink` is 2 and the owner passes `mayHeal` (root, this euid, or the known file owner), I will look in the same directory for an entry named with the stem's ".tmp." prefix that has the same device and inode. I will unlink it and open again, raising the try count to 4 to leave room for that retry. `openChecked` therefore needs the `FileRights`.

I will replace `ContentCheck` with a `BesideKind` that also carries an optional `other` describer. This lets a lock file of an earlier build, which holds only the counters and no mark, be named for what it is rather than called "other content". While in the SIGBUS handler, I will make a sent SIGBUS (`si_code <= 0`) return when the previous disposition was SIG_IGN, instead of passing it on to the previous-disposition handling as it does now. The callers in the store's `openLock` have to handle `lock.blank`: fill it as a writer when it is ours, and otherwise treat it as none yet or as a plant. Any other `openBeside`/`createBeside` caller will need a look.

Tests should pin down several cases. A crash at the new "RegistryBesideMade" checkpoint leaves a blank file that the next writer heals. An injected "RegistryRenameNoReplace" failure takes the in-place path. Zero-filled lock and journal files are healed when they are ours and refused when someone else's. A leftover temporary second name is removed. Two racing writers both end up with their changes and no stray files.